When the user goes back from the scan results and then on again with the same device and the same file types, the program scans the whole device again and throws away what it already found. That costs time on large media. When nothing relevant has changed, the existing scan should be kept.

Today DoScan always runs a scan, either the whole scan or the rest of a saved one. It builds the types string inline and records it with SetScanTypes, so nothing can check, before scanning, whether the back-stage already holds a matching result. I am moving the types text into a static TypesText helper. It returns "" for mode 2, "all except …" for mode 1, and a comma list otherwise. The same string can then be written by DoScan and compared by a new CanKeepScan without the two drifting apart.

CanKeepScan should refuse in several cases: a resumed session file is set, the scan result is empty or fails, the filter read fails, or the types text differs from the stored one. For a direct device, the pointer must equal the scanned device. Otherwise I read the device page's list as it was shown, without refreshing it, since the engine still reads through those records. I check the index bounds, then compare the path and the sector count and size against the scanned medium. GetSelectedDev still verifies the device before any new scan. Tests should cover keeping the scan and each reason for refusing. The callers of this check still need a look.